The test helpers for running child programs can only capture output through pipes and only read the first line a background process writes. Tests need to see output as a terminal receives it, to run a program whose output reader has already gone, to read further lines, and to know a background process's pid.

Today `Run` collects stdout and stderr from pipes. `BackgroundProcess` reads its stream byte by byte up to the first line feed and stores that as `m_firstLine`, with nothing after it reachable. I'll move that loop into a public `NextLine` that returns a fresh string, and have the constructor fill `m_firstLine` from it so `FirstLine` keeps working. At end of stream `NextLine` returns an empty string, the same as for an empty line. That is acceptable for tests, but callers should know it. A `Pid` accessor lets a test signal or inspect the process directly.

`RunOnTerminal` spawns on a pty's slave for both streams, closes our copy of the slave, and reads until the program's exit hangs the terminal up, within a 60-second limit. How `PtyPair::Read` treats the hang-up still needs a look. `RunWithoutReader` closes the pipe's read end before spawning, so the program's first write fails with a broken pipe. Only the exit status is worth returning there.